A tool that builds test data deflates bytes and then enciphers them, but it ignores whether the deflate stream's Write and Finish, or EncryptStream, succeeded. On a failure it quietly emits a truncated or empty fixture. It should report the failure and stop instead.

Right now RawDeflate calls Write and then Finish on a TZCompressionStream and returns Out without looking at either result. GzeOf calls Enc.EncryptStream and goes on to build the header around AesStream whatever happened. The stream and sink interfaces now mark Write, Finish, Read and Seek [[nodiscard]], so these calls will probably draw warnings as well. The real problem is that a failed write would still leave a half-written buffer that looks like valid output. This file looks like a standalone generator, so I print a short message to stderr and exit(1). Another file's benchmark takes a different route and clears its output or calls SkipWithError, but that kind of recovery has no use here. Chaining Write || Finish inside one condition means Finish is skipped once Write fails, which is fine because the data is discarded anyway.

A TMemorySink is unlikely to fail in practice, so a test can mainly check that the normal output stays byte-for-byte the same and that the build has no unused-result warnings. Other callers of these APIs still need a look.